The exact-fractions view's pieces (request, helper run, text, view) sit together in one "exact" folder under exact-specific names, even though the request and the helper run aren't specific to that view. They should be split by role and given neutral names so other views can reuse them.

Today the menu test includes the view's header from the exact folder and names the inversion outcome as ExactRequest::Inversion. The request type and the helper run are spread across the fixture, the view tests and the benchmark. The request holds the order, the entered and reported values and the inversion outcome. The run reports progress and finishes or fails. Neither is tied to exact arithmetic. So I'm moving the request and the text into a view_texts folder, and the views and helper pieces into a views folder. ExactRequest becomes ViewRequest and ExactRun becomes HelperRun.

ExactText and the view's class names stay as they are, because those really are exact-specific. I could keep aliases under the old names, but a clean rename avoids two names for one thing. In this file only two things change: the include path and the Inversion alias. The include also moves so the list stays sorted. Every other user, and probably the build's source lists, needs the same update. The existing tests, whose data rows use Inversion, should still compile and pass unchanged in behaviour.